Dragging a loan file from the file manager onto the mortgage calculator's main window does nothing today. The only way to open a file is through the Open command. Users expect to drop a single loan file anywhere on the window, including over an input edit box or the schedule grid, and have it open just as if they had picked it in the Open dialog, with the same prompts. Drags that are not one loan file must be refused. Dragging text into an edit box has to keep working as it does now. The drop must also not leave the file manager hanging while any prompt is on screen.

Right now the main window's constructor installs an application-wide event filter so that the window's menu shortcuts win over the edit boxes and the grid. Nothing accepts drops, though. The window never calls setAcceptDrops, and eventFilter only looks at ShortcutOverride. A file dropped on the window gets no handling, and a drop over an edit box goes to that box's own drop handling.

I want the window to own file drops everywhere on it. A QMainWindow that accepts drops would not be enough on its own, because child widgets that accept drops, such as edit boxes, would take the event before it bubbled up. I already have an application-wide filter, so I'll catch DragEnter, DragMove and Drop there for any widget whose window() is this one. That is the same test the shortcut path uses. I'll still call setAcceptDrops(true) on the window so that areas with no drop-aware child also get drag events. Only drags that carry URLs are taken. If a drag has no URLs I return false, so a text drag keeps its usual meaning in an edit box. If a drag has URLs, I claim it even when it's unusable: when the dropped path is empty or no acceptable drop action exists, I ignore the event and still return true. That stops a stray URL from being pasted into an edit box as text. Whether the path is a valid loan file, and which action to pick from possibleActions, is decided by the helpers DroppedLoanFile and LoanFileDropAction in ui/LoanFileDrop.h.

On an actual Drop I won't open the file inline. Opening goes through RunCommand and documents_.OpenLoanFile, which may raise modal boxes, for example to save unsaved changes. Running that inside the drop handler would keep the source application's drag loop blocked. So I accept the drop with the chosen action and queue the open through QMetaObject::invokeMethod with Qt::QueuedConnection, copying the path into the lambda.

The header needs TakeFileDrag and OpenDroppedFile declared, plus a QDropEvent forward declaration. Tests should check four things. A single loan-file URL dropped over an edit box opens the file, and only after the event returns. Multiple files or non-loan files are ignored and leave the edit box unchanged. A plain-text drag still reaches the edit box. Drags over other top-level windows are left alone.